The export drawing keeps its own copy of the picture the window draws. Layers are identified by name strings and integer indices, colours are defined only for the files, and every recorded line, arc, point and circle is copied into a separate export item type. Because of this the exported DXF and SVG can drift from the screen in both content and colour, and each new layer needs string matching code. The export should use the same layer identities and the same recorded strokes as the window, with file colours that follow the window's strokes. The files' output should otherwise stay as it is.

Today `ExportDrawing` stores `layers` as `ExportLayer` records with a `name` string, a DXF colour index and an SVG colour string. Loops are `ExportLoop`s and open items are `ExportItem`s. Both point into that vector by `size_t` index. `standardLayers()` returns the five names "reflines", "body", "fretboard", "frets" and "strings", and `sidesLayer()` and `mouldLayer()` are appended on demand. The builder walks `design_.entities`, stops at the End marker and converts each float entity that lies on no loop into an `ExportItem`. Layers are found by comparing names in `layerIndex`, with `NO_LAYER` as the miss value. All of this duplicates what the rendering side already knows: which layer a stroke is on, what kind of stroke it is, and its values.

I'll key everything on the shared `Layer` enum. `ExportLayer` becomes a layer, a DXF colour and an SVG colour. It gets a single constructor-like function that maps a `Layer` to its look, using colours taken from the window's strokes. `ExportDrawing` gets a lookup by `Layer`. Loops become plain `Contour`s, because a contour carries its layer. Items become the window's stroke list, and texts carry a `Layer`. I'm not keeping the index scheme with a translation step, because indices are what forced the name searches. The enum already gives each layer an identity, and `layerName` gives the file name. The `layers` vector stays, because the files still need a layer-table order. It starts from `recordedLayers`, and sides or mould are added once through a presence check.

Arc angles need care. The values are now doubles, but the start and end angles must come from `recordedValue`, meaning degrees as the files record them. This applies both in `LoopShape::holdsArc` and in the SVG arc path. `holdsLine` takes doubles now, which removes the float casts. The builder iterates `recordedStrokes` and still breaks on a refusal. The DXF writer, SVG writer and any other users of `standardLayers`, `sidesLayer` or `mouldLayer` have to move over too. Callers elsewhere probably still need a look.

Tests should check several things. Layer order in both files should be the recorded layers, followed by sides and mould only when present, with no duplicates. SVG group ids should come from `layerName`. Each layer's colours should match the window's. Arcs should sweep the same as before. Strokes that lie on a loop should still be dropped as items.